The web updater window does not show the updater's rows, and the updater cannot tell whether its dialog is on the screen. The main window should give the updater a link to its window for as long as that updater exists. The link must be dropped when the updater ends, so the window never points at an updater that is gone. Separately, an unattended run should be able to open one chosen window, such as CT setup, instead of starting a session, and optionally save a PNG of that window. This lets windows be checked and documented without a user.

Today the unattended runner in the main window does one thing. `Start` waits for the start-up step, or runs `Timer2Timer` itself when no window manager activates the window, and then always calls `PressStart`. That is fine for a streaming session, but there is no path for opening a single window and leaving the session alone. The run settings now carry an optional form to show, so the runner needs a branch that honours it.

I'll route both continuations of `Start` through one `Begin` step. It opens the asked-for window when `Show` is set and otherwise presses Start as before. The CT setup window should open the way its button opens it, so the CT list is current. That means calling `CtSetupButtonClick` first, and only then showing the form through `ShowForm(Id, false)` if it isn't already visible. `FormWindow` can return null, and that case must end the run through `Fail("no such window")` rather than crash. When a screenshot is wanted, I wait `After` seconds, grab the window and save it as PNG. On success I print the path and `Finish(0)`; a null image or a failed save fails the run. Without a screenshot the program simply keeps running with the window open, which is what the header comment promises. The lambda holds a raw `Window` pointer. The form windows probably live as long as the main window, which owns the timer context, but that is worth confirming.

The web updater side is where the window loses its rows. The main form holds a `WebUpdaterFactory` and now exposes `WebUpdaterConfig`, `Prompt` and `WebUpdaterHost`. The main window is the only place that knows the concrete `TWebUpdaterWindow`, so it should install the factory in `CreateForms`, once the forms exist. I could call `SetUpdater` inside the factory lambda. But nothing would then clear it when the updater is replaced or destroyed, and the window would keep a dangling pointer to `Updater`. A small subclass of `TWebUpdater` ties both ends to the object's lifetime instead: it sets the updater in its constructor and clears it in its destructor. The window pointer is held as a `QPointer`. If the dialog is torn down before the updater, for instance during main-window destruction, the destructor then sees null and skips the call. A missing window (a failed `qobject_cast`) is also tolerated.

The host interface gains `FormShowing`, with a default of false, and the updater host's `DialogShowing` probably relies on it. Until the main window overrides it, the updater always believes its dialog is hidden. The override checks that the window exists, that it is not the main window itself, and that it is visible. The main-window exclusion matters because `FormWindow` may map the main form to `this`, and that would always read as showing.

Other pieces need checking. `Updater` must be reachable from a subclass of `TWebUpdater`, and its destructor must be virtual. The command-line parsing that fills `TWindowRun::Show` belongs to another part of the program and still needs a look. `<QPointer>` has to be included.

Tests should pin down the following. Creating an updater through the factory links the window, and destroying it unlinks it. Destroying the window first does not crash. `FormShowing` is false for the main form and for hidden forms, and true for a shown dialog. A run naming a window and a screenshot writes a PNG of that window and exits with 0. A run naming a window that doesn't exist fails.